The property-page host and the scanner module classes each keep the scanner HAL interface as a bare pointer and manage its reference count by hand. Connecting, handing the HAL to pages, closing the scanner and releasing it all depend on an explicit Release call and a reset to null. Any path that misses one of these steps leaks the interface or leaves a dangling pointer. The HAL's lifetime in these classes should be owned automatically, and what callers see through SharedHal, Hal and the pages should not change.

Today CHWPropPageHost holds m_pHAL as a raw plat::IZRNHAL*. ConnectHal passes its address, cast to void**, into CoCreateInstance and sets it back to null if the call fails. ReleaseHal calls Release only when the pointer is non-null and then clears it. The module base class works the same way: TakeHal swaps in the new pointer with std::exchange and releases the previous one. Ownership is spread over these call sites. Nothing in the type stops a reassignment or an early return from skipping the Release. I want plat::ComPtr<plat::IZRNHAL> as the member in both classes, so the reference is dropped on reset, on reassignment and on destruction.

In the host, CoCreateInstance writes through m_pHAL.outVoid(), and the failure branch and ReleaseHal both become reset(). The places that hand the pointer on, which are SendControl, setModule_Instance and SharedHal, take .get(), so they keep getting a borrowed raw pointer exactly as before. TakeHal in the module receives a reference that is already owned, so it has to attach it rather than AddRef it. Moving the new ComPtr into m_pHAL releases the old one. The identity comparison in RJScannerQTModule::setModule_Instance and the Hal() accessor also need .get(). Both headers need the com_ptr include. I still need to check whether the destructors used to release m_pHAL explicitly; if they did, that code now has to go or the interface is released twice.

One edge case is outVoid() when m_pHAL may already hold something. I should check whether it releases the current value first or assumes the pointer is empty. In ConnectHal it probably is empty. For tests, connecting then releasing should leave exactly one net AddRef/Release pair on a fake HAL. A failed CoCreateInstance should leave the pointer null. TakeHal should release the previous interface once and not add a reference to the new one.